When a MusicXML measure is marked implicit (for example number "X1") and follows a bar line that shows, the imported score should not number that bar. Today this works only when the measure opens with a plain bar. If a repeat bar line opens it, the bar is still counted, and every later bar number and the exported measure numbers come out wrong.

In `visitStart(Smeasure&)`, an implicit measure that follows a visible bar line flags the bar it emits with a second parameter 1, and the reader turns that into `kSkipNumber`. This only reaches the plain `bar` tag. When a forward repeat opening the measure stands in for its bar, no `bar` tag is emitted, so nothing gets flagged. The same probably holds for a repeat's end bar line written before it. I'll decide in `visitStart` whether the measure falls outside the count: implicit, `measureNumber_ > 0`, and `previousBarHidden_` false. That test has to run before `previousBarHidden_` is reset. I keep the result in `unnumberedMeasure_` and emit a separate `skipNumber` tag in `visitEnd`, after the measure's events and before its own closing bar is decided. The reader then walks back from the end of the working voice, past the measure's events, and marks every bar line that opened the measure, stopping at the chord before them.

The `bar` tag loses its second parameter, and the reader no longer reads it. A pickup, or an implicit measure after a hidden bar line, still gets no bar and no `skipNumber`. The existing converter test changes from `\bar 1 1` to `\bar 1`, with `\skipNumber` ahead of `\bar 2`. An import-and-export test should check that numbers and start positions such as "1X1@5" survive.